The benchmarks call setSize on their bitmaps and ignore what it returns. If sizing fails, a benchmark quietly runs against an empty bitmap and reports numbers that mean nothing. Any bitmap sizing failure in the benchmarks should stop the run visibly, not be dropped.

Right now the spotlight repaint benchmark calls bitmap.setSize(kWidth, kHeight, true) and discards the CError* it returns. The same pattern shows up in the vector-shape and raster-loop benchmarks. I am making setSize [[nodiscard]] on the bitmap base and on the override, so every one of these calls site will now draw a warning. The doc comment says the call is always null today, but the interface still returns an error, so I would rather handle it than hide it. A void cast would silence the warning but would still throw a real failure away.

The fill-editor benchmark already has a local check that prints joinErrors and destroys the error. I am moving that into a shared BenchErrors.h under zel::bench, next to a require for setup code where going on makes no sense. The repaint, vector-shape and raster benchmarks can then include that header instead of each writing their own. The view-tree test fixture gets ASSERT_EQ checks against nullptr for the same reason. Its 0×0 call also needs one, because a zero size still returns a result. A useful test would make setSize fail and check that require halts the run rather than letting it continue on an empty bitmap.